The no-app end-to-end test for the thread commands is one long test, `TheNodeAnswersTheThreadCommands`. It starts a node and a fake-agent thread, then covers sending, reading and answering, and goes on to stopping, closing, listing and refusals. When an early assertion fails, everything after it goes unchecked. The report also names one big test, so it does not say which area broke. I want the scenario split into focused tests, each with its own node and thread, so that failures stay separate and are easy to read. Every existing expectation should be kept unchanged.

Today the `NoApp` fixture holds only `evs_` and a `Turn` helper. The single test does all the setup inline. It serves a node, dials a client, starts a thread with id `kID`, agent "fake" and title "Tidy Über notes", and follows its events. It then keeps `c` and a local `id` for the rest of the body. Because the assertions run one after another, a fatal failure in the messaging part hides whatever happens later in the stop/close/list part.

I'll move that setup into a protected `Start()` method on the fixture. The client goes into a member `c_`, and `id` becomes a const member set from `kID`, so code that used the locals keeps compiling without edits. The `kID` and `kShort` constants have to move above the class, because `Start()` and the `id` initializer now refer to them. I could have done the work in `SetUp()`, but `Serve()` and the calls after it come from `FakeThreads`. Calling them explicitly keeps each test in control and leaves room for a future test that needs a different start. `Start()` uses `ASSERT_*` inside a void helper, which only returns from the helper. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE(Start())`, and a failed start stops that test instead of running on with a null client or null events.

The cut goes where the "isn't waiting on anything" check ends. That becomes `MessagesReadsAndAnswers`. The sleeping-turn stop begins `StopCloseListAndRefusals`. The second test used to reuse `r` from earlier, so it now declares its own `auto r`. It also builds `from` from a freshly followed event stream, which is correct because its thread is new. One thing needs a look: whether anything in the second half depended on state left by the first half, such as earlier messages or turns in the thread's history, or read output that assumed prior sends. Any such expectation has to still hold against a fresh thread, or be adjusted.

The `AppFrame` table test gets the same treatment, with the shared loop moved into a fixture helper. Both tests should still assert exactly what they did before. The only thing that changes is how they are grouped.